Every file read in the app goes through its own QFile open-and-readAll code, and each copy behaves a little differently. Folders are handled differently from one caller to the next, and nothing stops a device, a FIFO or a huge file from being read whole into memory. Standard input has no limit either. I want one shared, bounded way of reading files so that every caller fails the same way, with a clear message.

Right now this text file has its own readFileBytes, a plain QFile open and readAll. Only the header comment says it is meant to report a folder as an error. utf8FileBom opens a QFile separately and reads the BOM length. The INI, YAML, convert, transform and highlight code each repeat the same QFile pattern, and the folder-watch code opens its own QFile to hash it. Some of them check isDir first and some do not. None of them refuses non-regular files or caps the size, and readAllStdin reads stdin without any bound. I'll move the reading into a shared FileRead unit: readFileBytes for whole files, readFileHead for a prefix, and a stream reader with a size limit. The text header will include it so that current callers keep compiling. Callers then just pass bytes.error() through. This drops the ad-hoc folder messages such as "Is a directory" and "Not a file", so any tests that match on those strings need to change.

utf8FileBom should use the head read rather than a full read, because a large file should still report its BOM. Its contract stays the same: false whenever the head cannot be read. FolderWatch used to hash by streaming. It now loads the whole file, and an oversize file hashes to empty, the same as an unreadable one. I probably need to check that this cannot hide real changes. Tests should cover four cases: a folder, a FIFO, a file over the limit, and stdin over the limit. Each should be refused with a message, and a small regular file should still read byte for byte.